The view tests build their document fixtures by hand. Every object placed in the document (a segment, a fixed-direction line, a linked point, a length or angle measure) repeats the same steps: create the object, keep a raw pointer to it, wrap it in an action with its nature, and add it to the document. Only free points have a helper. This makes tests such as the zoom-with-unit-length case long and hard to read. I want the fixtures to add any kind of object in one readable line, with no change to what the tests check.

Today the only shortcut in this test file is `addPoint`. It makes a `CPointBase` with a coordinate, a colour index that defaults to `kRedIndex`, and a trailing 0. It keeps the raw pointer, wraps the point in a `CAction` tagged `nat::pointLibre`, passes that to `doc.addEntry`, and returns the pointer. Everything else is written out by hand. The segment test builds a `CSegment` inline inside the `CAction` constructor. `ZoomWithUnitLength` goes furthest: it builds a `CDroiteDirectionFixe`, a `CPointLieDroite`, a `CLongueur` for the unit, and then a second `CLongueur` and a `CMesureAngleGeometrique`, each with its own local `unique_ptr`, a `.get()` and a `std::move` into an action.

The cause is plain: the helper only knows one type and one nature. Every other kind of object copies its body, because the pattern itself never changes: construct, capture the raw pointer, wrap with a nature, add, return. The only things that vary are the concrete type, the nature, and the constructor arguments.

I could write one more `addX` helper per type. That would grow the anonymous namespace as new tests need new objects, and each helper would fix arguments that tests may want to vary. Instead I'll write a single function template over the concrete type and a forwarded argument pack. It takes the document and a `Nature`, builds the object with `std::make_unique<T>` and `std::forward`, adds it wrapped in a `CAction`, and returns `T*`. Returning the concrete type matters. `ZoomWithUnitLength` needs a `CDroite*` to build the linked point. It stores the unit `CLongueur` into `list.unitLength`. It reads `->exists` and `->value` on the measures. A base-pointer return would force casts. `addPoint` stays, since many tests use it with its default colour, but it becomes a thin wrapper over the template so the logic lives in one place.

A few details need care. Order of insertion must stay exactly as before, because later objects refer to earlier ones and the document may depend on entry order. In the zoom test the two measures used to be constructed together and then added, so moving to add-as-you-construct is probably harmless, but it deserves a glance. The colour argument to `CPointBase` still needs its explicit `static_cast<int8_t>`, because forwarding an `int` into a narrowing constructor parameter inside `make_unique` could warn where a direct call would not. `CSegment` receives `kBlueIndex` as an int just as it did before. Assigning the returned `CLongueur*` to `list.unitLength` relies on that member accepting a `CLongueur*` or a base of it, which it already did.

Nothing outside this file needs to change. `CAction`'s constructor already takes a nature and a `unique_ptr` to some base, and the template only relies on each concrete type converting to that. If `CAction` is overloaded on the pointer type, overload resolution still has to pick the right one. That is worth confirming at compile time.

This is a pure refactor, so the existing assertions are the check. The segment test should still see the red and blue pixels at their logical positions. The zoom test, in both its linked and its free unit variants, should still find `abRaw->exists` true and keep its length and angle values. I don't plan new tests. A clean build and an unchanged pass across all parameterisations is what shows the helper behaves like the hand-written code.